The sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some switch statements squeeze `case X: return ...;` onto one line. Long expressions break before `+` in some places and after it in others. Include order treats case differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is one consistent style across the storage, authentication and response-error code, with no change in behaviour, messages or public interfaces.

Right now this file mixes two layouts. Every free function and member definition here, including `codeName`, `identityKeys`, `unlockBiometricDevelopedPassword`, `identityMasterKey`, `identityLockKey`, `previousIdentityUnlockKey` and `previousIdentityMasterKey`, puts its opening brace on a line of its own. The `SecureStoreError` constructor spends two lines on an empty body after its initializer list. `codeName` puts each case label and its `return` on a single line. The error log call in `unlockBiometricDevelopedPassword` is split across two lines even though it fits on one. Other files follow the same pattern, and some of them already use the attached-brace style, for example `SQRLResponseError::caseName`. The code is split down the middle.

There is no functional bug here. The problem is drift. Without one rule applied everywhere, each edit reformats whatever the author's editor prefers, and diffs fill up with unrelated whitespace. I want the tree to match a single set of rules so that the formatter is idempotent and later changes stay small. The rules I'm settling on are these. Opening braces attach to the declaration line. An empty body after an initializer list collapses to `{}`. Each case body goes on its own line under its label. Long lines join up to the column limit. When an expression must wrap, the binary operator stays at the end of the first line. Includes sort case-insensitively, so `SecureStorageClientParameter.h` comes before `SQRLRequest.h`.

I could tune the rules to match whichever style is most common in this file, for example keeping braces on their own lines, since most definitions here do that. That would leave the files that already attach braces out of step, and the header's inline `operator==` would still disagree with the source. Attaching braces everywhere touches more lines once but brings the header and sources into line. Keeping case labels and bodies on separate lines also scales better than one-line cases for long names like `UsedFunctionNotSupportedByServer`, which would otherwise overflow or wrap unevenly.

The main thing to watch is that nothing except whitespace and line breaks changes. Every string literal has to stay character-for-character the same, including the log texts, the names returned from `codeName` and the `" Tif: "` suffix. The switches must keep every enumerator and the fallback returns after them: the empty string in `codeName` and `Texts::HardError()` in `localizedDescription`. The initializer list for `code_` keeps its order. The include reorder needs a look to confirm the headers don't depend on each other's order. `SQRLRequest.h` and `SecureStorageClientParameter.h` are probably independent, but I'll build to be sure.

The same pass has to cover the header that declares `SecureStorage`, where the friend `operator==` gets an attached brace, plus the authentication model and the response-error source. Any other translation unit the formatter touches should go in the same change, so the tree doesn't end up half-converted. The formatting rules themselves need to live where the tooling and editors pick them up.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is supposed to be identical. The most useful guard for the future is a check that running the formatter over the tree produces no changes. That pins the style down so the mixed layout can't creep back in. A quick review that ignores whitespace should also show no differences at all, apart from the include order swap.